The terminal-expansion benchmark gives unreliable numbers. The reference read and the load-plus-expand are each timed only once, so one noisy run skews the ratio between them. The reported reference byte count is also wrong, because the byte counter keeps adding up across the warm-up read and the timed read. The correctness check only spot-tests four settings, so a fast bulk load whose effective settings differ from the normal profile expansion would still print "right". I want steadier timings, correct byte counts, and a check that the loaded records really match the expansion.

At present `main` runs `plainRead` once to warm the pages and then times it once with `BenchTime`. The lambda adds into `refBytes` through `BenchStreamAll` and never resets it, so the printed "reference bytes" covers two passes. The program side calls `GATEWAYCACHEDROP()` and times one `GATEWAYLOADTERMINALS()` and one expansion pass over every terminal. After that come the listing and the single look-ups. The check compares the row counts, then samples about fifty terminals for PLATFORM, CURRENCY, OWN and READY.

The bulk load is being reworked to build effective settings from shared per-sequence profile layers instead of expanding each terminal from scratch. That raises two needs. First, timing differences become small enough that a single run is not trustworthy. Second, the benchmark should prove that the faster path gives the same records, not only the same four values. So I take the best of three for both the reference and the program. For the reference, the warm-up stays and `ref` is the minimum of three `BenchTime` calls. `plainRead` zeroes `refBytes` before each stream, so the byte count is one pass's worth.

For the program, each of the three runs must start cold in the same way. That means `all.clear()` and then `GATEWAYCACHEDROP()`, so profiles are read and each expanded once inside every run. Clearing `all` before the timed lambda keeps freeing the previous run's terminals out of the measurement. I considered taking the minimum of load and of expand separately. But the sum printed as "load + expand" should come from one real run, so I keep the pair whose sum `l + e` is smallest. I also reset `checksum` each run, so the printed checksum reflects a single expansion pass and not three summed. `std::min` needs `<algorithm>` now.

For verification I read the profiles myself with `SQLGETLIST` from `gateway.placeholders` in id order, the same statement the reference streams. I put them into a vector of name/data pairs and compare `t->FullSettings` against `GATEWAYEXPANDSETTINGS(t->Settings, profiles)` for each sampled terminal. That comparison sits at the end of the existing `&&` chain, so the `GetSetting` calls before it have run and the record is expanded by the time `FullSettings` is read. The profile read happens after all timing, so it does not disturb the numbers. The sampling stride stays at `n / 50` with a floor of 1, as now.

The labels get "(best of 3)" where it applies, and I pass an extra argument of 50 to every `BenchLine`. This is probably a column width so the longer labels still line up. I still need to check what that parameter means before relying on it. The listing and single-lookup timings stay single runs, working on the `all` left by the last of the three loads.

What a test has to pin down is mostly outside this file. The unit tests should cover the bulk load's records against the entry-by-entry expansion across awkward settings texts: repeated references, cycles, missing profiles, quoted text, and the entry cap. They should also check that a shared layer follows a profile save. Here, the benchmark's "results right" line on a smoke run is the check I care about. It has to stay right with the whole-record comparison in place, and the byte count should now equal one pass's size.